When the computer runs the player's promotion at one of the top two sizes, its signing logic hires free workers into the main event, upper midcard, non-wrestler and manager slots even when they are less popular than the people already there. Fans at that level judge the promotion by the popularity of the top of the card, so these signings drag it down. It should decline such signings. Separately, the careful advertising-level choice needs to use the ideal level of the player's own promotion, whatever promotion record was last loaded.

Today `sign_free_worker` checks the wage against the money reserve, works out the expected position with `worker_signing::expected_position`, and then leaves it to the worker's own refusal logic. Nothing weighs whether the signing helps the top of the card. At size 1 or 2 the fans care about the average popularity of main eventers, upper midcarders, non-wrestlers and managers. So I want to compute that mean over the player's current roster and refuse any signing whose expected position falls in one of those groups when the worker's `over` is below it. I will put the position test in a small helper, because both the filter and the average need it. The average reads all wrestler records and reuses `works_for_player` and `slot_position(player_fed_id)`. Those read the global `wres_rec`, so I assign each record to it inside the loop. That overwrites the global. The caller holds its own `w`, but whether anything downstream relies on `wres_rec` still needs a look. If the file cannot be read, or nobody counts, the mean is 0, and then no one is turned away for it. The comparison is strict: a worker exactly at the average may still sign.

In `careful_levels`, `ideal_advertising()` probably reads the global `promo_rec`, which may hold some other promotion by the time it runs. I set `promo_rec = fed` first. That is cheaper than adding a parameter to a function other callers use, though those callers still need a check.

Tests should pin a size-1 promotion refusing a below-average main eventer and accepting an above-average one. They should also cover a size-3 promotion ignoring the rule, a lower-card signing being unaffected, and the advertising level following `fed`.